The competition setup window, like the other menu windows, reaches into the session's shared table module on its own to find the competition row and the class table it edits. Which rows it works on is therefore implicit and depends on whatever the shared cursors happen to stand on. The window should work only on the rows its opener prepares and hands it. That makes the dependency visible and lets tests give it specific rows.

Right now TF_COMPDETAIL takes only the Session and a parent. Its private competition() returns session_.tdm().T_COMPETITION(), and buildClasses fetches session_.tdm().T_CLASSES() directly. So the window quietly assumes that the opener has positioned the competition cursor and opened the class table. TF_MAIN::editCompetitionSetup does that through prepareCompetitionSetup, but nothing ties that preparation to the window. I will pass a competition_store::CompetitionSetupRows into the constructor and keep it in rows_. competition() becomes an inline accessor on rows_.competition, and buildClasses uses rows_.classes. With that, the tdm.h include is no longer needed here. TF_I_LIST, TF_VER and TF_SHO get the same treatment, taking their cursor as a constructor argument.

Deriving the rows from session_ inside the constructor would keep the hidden coupling, so the opener supplies them. In TF_MAIN, prepareCompetitionSetup should return the rows, probably as an optional, so a missing competition still shows the no-longer-stored message. The closing of the class table moves into the opener's after-closing step and stays out of the window. The window still keeps session_ for language and the base class. The header needs to include competition_store.h. The comment on the constructor should say it edits the row the competition cursor stands on. The test fixture has to build the rows from tdm().T_COMPETITION() and tdm().T_CLASSES(). A test should check that the bound fields and the class drop-downs read from the cursors it passes in.